The update run stops the application it is about to replace by executable name alone. So it also ends unrelated programs that share that name: a copy in another folder, one in a sibling folder whose path starts with the installation path's text, and so on. Only processes whose program actually lies in the installation being updated should be stopped and waited for.

Processes in subfolders of the installation still count. On Linux, a script run by an interpreter counts too. A process that is gone or cannot be opened must not be counted.

Today the platform process header only offers id-based acts: AskProcessToEnd and ForceProcessToEnd, plus a name walk. The stopping code matches processes by executable file name through StopEveryMatch and IsProcessRunning, so it cannot tell where a process's program lives. To restrict the stop to the installation I need to read each candidate's program path and compare it with IsInstalledProgram. On Windows, reading by id and then ending by id would race: an id is reused once its process is gone, so I could end a process that was never checked. I'll add an opened-process type that opens the id once. On Windows a single handle with terminate and limited-query rights serves both the look and the end. On Linux each act still goes to the id, and the comment will say so plainly rather than promise more.

ProgramFiles returns absolute candidates. On Windows that is the image path, which Wine may spell through a different drive letter. On Linux it is the executable, plus the first command-line word and the first later word not starting with "-" when they name existing files, resolved against the process's current directory. That covers interpreted scripts and a replaced executable.

The polling helper needs to take a look callback so that waiting and forcing work for both the name and installation forms. An end-to-end test should start the installed app and fake apps of the same name in a subfolder, in an unrelated folder, and in a prefix-sharing sibling. Only the first two inside the installation should stop.